Each test server fixture (S3, FTP, secure server) carries its own copy of the code that starts a helper in its own process group and later tears that group down with SIGTERM, then SIGKILL. The copies are near-identical and easy to let drift. I want one shared way to do this, with the same shutdown behaviour as today, so every fixture stops its helpers the same way.

Right now S3ServerFixture::start sets a child-process modifier that calls setpgid(0, 0), so the helper leads its own group. S3ServerFixture::stop returns if the process is not running. Otherwise it takes the pid, sends SIGTERM to the negative pid (the whole group), and waits 3000 ms. If the process has not exited, it sends SIGKILL to the group and waits another 3000 ms. The FTP fixture has the same code. The secure server fixture's destructor differs only in its first wait, which is 10000 ms. Because of these copies, each file includes signal.h and unistd.h just for this.

I'm moving both halves into a small shared support header: one call that makes a QProcess run in its own group, and one that stops the group. The stop call takes an optional first timeout so the secure fixture can keep its 10000 ms; the others use a 3000 ms default. The shared code must keep the behaviour exactly as it is: do nothing when the process is not running, skip kill when the pid is not positive, and allow the second 3000 ms wait after SIGKILL. The three fixtures then drop the POSIX includes. A test should show that a helper's child process is also gone after stop, and that calling stop twice, or on a fixture that never started, does nothing.